When a measurement is loaded in the EQ tools, the program has no idea what the microphone heard it through. If the output's equalizer bands and crossover were active during the sweep, the fit and the prediction still treat the file as the bare driver. A dip that an existing band already fills looks flat, so the fit throws away that band's work. Loaded measurements should count as taken through the output's settings as they are at that moment. The user should be able to mark a file as a bare-driver measurement instead, and the graph legend should say which case applies.

Today LoadMeasurement stores the curve, its phase, the path and the three show flags, then refreshes. The tuning carries nothing about the settings in force when the sweep was made, so the fit and the prediction read the file as if the driver were bare. The overlay legend just says "Measurement". The fault is in how the file is read, not in the fit itself. A response taken through a 6 dB band at 1 kHz that fills a driver dip is flat. Read as bare, it asks for nothing, and refitting the channel throws that band away. The fitted bands replace the bands the measurement was taken with, so the fit needs to know what they were.

The tuning-side helpers SetMeasuredThrough and SetMeasuredRaw, along with bThrough, are what the command-line eq fit and the response printing use. I'd rather call them here than invent GUI-only bookkeeping, so both paths agree on the meaning. On load I record the measurement as taken through m_Core.Model() for the current channel, labelled "Out N at loading". A checkable menu item, "Measurement is of the bare driver", calls a new SetRaw(bool). True marks the measurement raw. False re-attaches it to the output's settings as they are at that moment, labelled "as set now", because the settings at load time are no longer kept once the mark is dropped. SetRaw does nothing without a measurement. UpdateMenu enables the item only when there is a measurement and shows it checked when the tuning is not bThrough. The legend reads "Measured through Out N" or "Measured: bare driver", so the user can see that the prediction divides those settings out.

The header needs the SetRaw declaration and an m_pRawAction member. The Pictures test loads an example file that was measured with the equalizer and crossover off. It now has to mark that file raw, or its pictures change.

The test I want builds a measurement that is the exact inverse of one band on output 5, as seen through that band plus the crossover. After loading, the tuning should report bThrough, and MeasuredWithText should give "taken through Out 5 at loading". The fit should keep several dB of gain near 1 kHz, in bands between 700 and 1400 Hz. After SetRaw(true), bThrough should be false, and the same flat file should produce the "No band improves" report.